When the media processor refuses to close a phone line, the port record stays open, but the line no longer detects its digits. This holds whether the close comes from a call's leave, the two lines' leave or the on-hook. The line kept open should still hear digits, now and in the next call it joins.

In closePort, when mmp_close_line(line) returns nonzero, I log an error and return -1 without clearing the port. The record therefore still says the line is open, and the refusal test already relies on that for the next close. Digit detection for the line has probably been switched off earlier in the close sequence, so what is left is an open line that is deaf to digits. A later join does not seem to turn detection back on either. I want to find exactly where detection is disabled. Moving that disable until after a successful close would touch every caller. Re-enabling detection in the refusal branch keeps the fix in one place. There I call mmp_tone_detection_enable on the forward path with profile 0 and enable 1, and I still return -1.

If the re-enable itself fails, I log that the kept-open line hears no digits and return as before. The close failed either way. The test should run all three routes: the call's leave, the pair leave, and the on-hook through velcor_call_close_line_unless_held. In each, it forces the close to fail and checks that the line stays open in the simulator and in the port. It should also check that the last detection command for line 0 enables detection. After joining the call again, detection should still be on and the line bridged to the call's conference slot.